The emulated window layer has no way to deliver wheel turns, so SDL wheel events never reach applications. Tests also cannot inject a wheel notch. Windows cannot ask to be told when the pointer leaves them, so hot-tracked controls, such as the toolkit's owner-drawn buttons with a hover look, have no cue to drop their highlight. Windows under the pointer are also never asked to choose a cursor as it moves. I want three things: wheel input reaching the focus window (or the window under the point when nothing has focus), a working TrackMouseEvent for leave notification, and cursor queries on pointer input. Applications that rely on Win32 behaviour should work unchanged.

Today every pointer event goes through DeliverMouse. It updates g_pointer under g_pointerMutex, resolves the target and hit code, and posts the mouse message. When the target is not captured, it also posts WM_NCHITTEST. DeliverMouse never posts WM_SETCURSOR, has no concept of leave tracking, and handles no wheel input at all. The SDL presenter therefore has nothing to call for SDL_MOUSEWHEEL, and the test-facing Inject functions stop at clicks and keys.

For the wheel, I'm adding DeliverWheel next to DeliverKey. It records the cursor position, then picks Focus().focus, falling back to Focus().active, under UserLock(). That matches Win32, where the wheel goes to the focus window rather than the one under the pointer. Only when neither exists does it fall back to WindowFromPoint. The wParam packs KeyFlags of the current button state, read under g_pointerMutex, in the low word and the signed delta in the high word. The delta is cast to SHORT before WORD, though a direct cast to WORD would give negative notches the same bits. The lParam holds screen coordinates, as WM_MOUSEWHEEL uses. The presenter converts SDL's notches, flipping them when SDL reports SDL_MOUSEWHEEL_FLIPPED, and multiplies by WHEEL_DELTA. InjectMouseWheel simply forwards to DeliverWheel, so tests exercise the same path.

For leave tracking, I keep a vector of armed HWNDs guarded by g_pointerMutex, which DeliverMouse already holds. I considered storing a flag per window in the window record. The armed set is tiny, though, and checking it belongs on the input path, so a vector checked in PostMouseLeaves is simpler. PostMouseLeaves runs on every mouse event once the button state is updated. It asks WindowFromPoint what is under the pointer, posts WM_MOUSELEAVE to each armed window that is not that window, and erases those entries, since the Win32 notification fires once and must be re-armed. The comparison is exact: the armed HWND itself must be the one under the pointer. Moving onto a child window therefore counts as leaving, which I believe matches Win32.

TrackMouseEvent checks cbSize and IsWindow and answers FALSE otherwise. It always erases any existing entry first, so re-arming never duplicates an entry and TME_CANCEL just returns TRUE once the entry is gone. When TME_LEAVE is asked for but the window is not under the current pointer, it posts the leave at once instead of arming; the Win32 documentation describes the same. TME_HOVER is declared but left unimplemented for now, and dwHoverTime is ignored. One edge case concerns PostMessageA while g_pointerMutex is held. I'm assuming posting never re-enters input delivery; that is worth confirming. WindowFromPoint under this lock also needs a look for lock-order trouble with UserLock().

Setting the cursor comes from posting WM_SETCURSOR after WM_NCHITTEST, only in the uncaptured case. The wParam is the target and the lParam is the hit code and the triggering message, as Win32 packs them. I post rather than send for the same reason the hit test is posted: the input path must not wait on application threads.

Alongside this, the header gains TRACKMOUSEEVENT and the TME constants, and the internal and injection headers declare the wheel functions. The toolkit's button work (ODS_HOTLIGHT, ButtonMessage, DrawButton) is the consumer that motivates leave tracking. Tests should cover several cases. A wheel injection should reach the focus window with the right signed delta. With no focus or active window, it should reach the window under the point. A tracked window should get exactly one WM_MOUSELEAVE when a move lands elsewhere and none after that. Arming while the pointer is outside should post immediately. TME_CANCEL should prevent the leave message, and a bad cbSize should answer FALSE.